The ID3v2 tag writer reads and rewrites MP3 files through raw POSIX descriptors and its own stat-based stamp, so it goes around the file system abstraction that the rest of the engine uses. As a result, tag reading and writing cannot run against the in-memory test disk, and failures such as a full disk or a failed rename cannot be injected. The tag reader and writer, and the region replacement under them, should work through the same file system interface as everything else, with the same behaviour on real disks.

Today Id3v2Tag holds a path, an int fd and a writable flag. Open stamps the descriptor with StampOf and wraps it in a DescriptorStream, which is a TagLib::IOStream. Its readBlock calls ReadExactly on the fd at the current position, and its writes are only recorded as one RegionEdit. Read peeks at the first three bytes through ReadExactly to look for "ID3". Write lets TagLib save into the stream, then hands the recorded edit to ReplaceRegion together with the path, the fd by reference and the stamp. ReplaceRegion may swap the fd for a new file, and Write then copies the new fd into fd_.

The cause is that this file depends on descriptor-level helpers from file_io.h, on sys/stat.h and on unistd.h. FileStamp itself is made of dev_t, ino_t and timespec. None of that can be faked, and the fake disk says it serves the plan and search but not the tag writers. So I am moving tag IO onto FileSystem and OpenFile. The stamp now comes from the engine's file_system header, and the open file reports it through Stamp. I take the size from stamp.identity.size, since the stamp no longer holds size directly.

I keep the stream adapter and rename it FileStream. It holds a reference to an OpenFile and reads with file_.ReadAt(position, data, size). The recording of writes stays as it is, because ReplaceRegion still decides how an edit lands. I considered letting TagLib write straight through OpenFile, but that would lose the single region edit, and with it the restore-on-failure promise of ReplaceRegion. So I don't.

Ownership is the delicate part. The constructor takes a FileSystem& and an OpenFile&, and the caller keeps ownership. I store a pointer rather than a reference, because after a rewrite ReplaceRegion replaces the caller's unique_ptr<OpenFile>, and the tag then has to point at the new object through file_ = file.get(). Write therefore takes a unique_ptr<OpenFile>& instead of an int&. The header has to say that this must be the same file the tag was constructed with. The State, and with it the FileStream that references the old OpenFile, is moved into done before ReplaceRegion runs, as now. The stream's reference must not be used after the old file closes. Reading stream.error and stream.edit happens before the replace, and later `done` only dies at scope exit without touching the file, which is fine. The local TagLib::MPEG::File& is renamed to mpeg because a local named file would redeclare the new file parameter in the same scope, which does not compile. In Read, a ReadAt error still just means "no tag", matching the old ReadExactly check.

Other places have to change too. ReplaceRegion takes the disk and the unique_ptr. Its rename-over and identity check now go through FileSystem. TagFile takes a FileSystem& and holds an OpenFile instead of an fd. FakeFileSystem needs OpenFile support with ReadAt, WriteAt and Stamp, and failure injection keyed by call, for example "WriteAt /T/a.mp3". A failing WriteAt should write half its bytes. The PlanDisk and FolderReader bases of the fake probably fold into FileSystem, which also needs a look.

Tests on the fake disk should pin down several cases. A file without "ID3" reads as no tag without opening TagLib. An in-place edit changes only the region. When the tag grows, the file is rewritten, the tag's file pointer follows the new file, and a second write goes to the new copy. A WriteAt failure midway leaves the original bytes intact, with no leftover file. A rename failure leaves the original untouched. A file whose stamp changed between reading and writing is refused.